The vertical markers' layer name and their line, label-text and label-background colours are each defined separately in every plot that draws markers. Nothing keeps these copies in step, so the plots could drift apart. Each should come from one shared definition, so that all plots look the same.

This file draws marker labels in its own painter code. It keeps a private copy of MarkerLayerName, MarkerLineColor, LabelTextColor and LabelBackground in its anonymous namespace. The residual plot has the same four constants, and it also duplicates the marker size. If anyone retunes one of these values, the two plots will render markers differently. I am moving all four into the shared chart header next to ChartMarkerSize, as inline const globals, and giving the label ones clearer names: MarkerLabelTextColor and MarkerLabelBackground.

In this file I delete the local copies and switch the painter's setBrush and setPen calls to the new names. MarkerLayerName and MarkerLineColor keep their names, so their other uses here should resolve to the header once the local versions are gone. I still need to check that this file includes that header. The local definitions have to go completely, because the header's inline globals live in namespace sc and would clash with a second definition. The residual plot gets the same cleanup. No behaviour should change, since the values are identical. A quick render or a build is enough to confirm it.